PdvProvider exposes its loading flag and its last failure through the Portuguese accessors `carregando()` and `erro()`. Other providers and the widgets that read them probably use English names for these common states, so the point-of-sale code reads inconsistently. Callers have to remember a different vocabulary for the same idea. These two accessors should be named `isLoading()` and `error()` for everyone who calls them: the control panel, the PDV screen and the tests. Behaviour must not change. The buttons, key handling and scan application must still respond to a recording in progress and to failures exactly as they do now.

PdvProvider keeps `_carregando` and `_erro` and returns them through `carregando()` and `erro()`. Several places in PdvControlPanel read them. The button lambdas skip the action while a recording is in progress. `_aplicarScansProntos` returns early in that state. `_atualizar` uses the flag twice: once to remember `_ultimoScan` before a recording, and once to release the queued scans after it. It also uses it to compute `livre`, which enables Finalizar, Orcamento and Cancelar. `_procurar` and `_onSearchChanged` copy `erro()` into the failure shown to the cashier. The names are the problem here. Nothing is wrong with the logic.

I'll rename the accessors in the header to `isLoading()` and `error()`, and rename the members to `_isLoading` and `_error` along with them. I'm not keeping the old names as aliases. A second spelling for the same state would bring back the inconsistency this rename is meant to remove. The compiler will find every call site I miss. The `verificando()` accessor that PdvScreen checks next to the loading flag is not part of this rename. I'm leaving it as it is for now.

Everything else has to move with it. In PdvScreen, the finalizar and orcamento actions, the `livre` lambda in `_handleKeyEvent` and the guard at the top of `_showPaymentDialog` all change. The header comments that say "in erro()" should say "in error()". The provider's own source file writes the members and still needs a look, since I have to rename every assignment to `_carregando` and `_erro` there as well. The tests call `pdv().carregando()` and `erro()` in several places and need the same edits.

The tests themselves don't change in meaning. The existing ones already cover the behaviour. One checks that the buttons are disabled while `salvarOrcamento` is in flight. Others check that a failed search leaves the message "Erro ao buscar produtos: Banco fora" in `error()`, that `isLoading()` is false after a sale is recorded, and that a delayed failed search does not disturb the panel's results. If these all pass under the new names, the rename has kept the behaviour.